A line whose transport cannot start still opens successfully on the loaded control. One example is a SIP line whose UDP listen port is already held by another socket. Nothing tells the hosting application that such a line will never take calls, so it waits for calls that cannot arrive and has nothing to show the user. I want a query on an open line that gives the reason it is out of service, such as the socket error, and an empty answer when the line is fine. Simulated lines and lines that are not open should give an empty answer. An index outside the line table should raise the usual error. Hosts call this query as `LineInService(index)`.

Today LineOpen on a SIP line succeeds even when its listen address cannot be bound. The test file's existing lifecycle checks, such as DoubleOpenAndClose, only look at return codes and LineOpened. So an open line that is silently dead looks the same as a healthy one. I keep LineOpen returning 0 in that case, because existing callers and the sim-based tests rely on open succeeding. Failing the open would also lose the line handle the host needs in order to close and retry. The better fit is a separate query that returns the reason as a QString, which can be shown to the user directly.

The control needs a LineInService(index) method. It probably asks the line's provider for its last transport error. The SIP provider has to keep the bind failure text so the answer can include "Address already in use". The sim provider always reports nothing. A closed or never-opened line returns an empty string rather than an error, because "not open" is a different state from "broken". An out-of-range index throws VbError, the same as other per-line calls presumably do. After LineClose, the stored reason has to be cleared so a stale message does not stick to a closed line.

For the test, I hold the port open myself. I bind a UDP socket to loopback with port 0, read back the chosen port with getsockname, and write that port into the Line0 listen entry of the config. This avoids hard-coding a port and the collisions that would bring. Line1 is a sim line, to cover the empty-answer case.

The test checks these points in order. First, an empty string before open. Then the open itself succeeds while the reason contains "Address already in use". Next, the sim line gives an empty string once opened. Index 3 throws. Finally, an empty string after close. The blocking socket stays open until the end, so the port remains taken for the whole check, and then the test closes it.